The writer lock's unit tests fork a child process to show that another process is refused while the lock is held, including after a replacement file is renamed over the talk file. That cross-process case is meant to be shown by the fault tests with their two writers. This file should cover only objects and documents in one process, and its header should say where the cross-process case is covered.

Today `AnotherProcessIsRefusedWhileTheLockIsHeldAlsoThroughARename` takes the lock on `talk_`. It writes `speech.vo$`, locks it with `LockReplacement`, and renames it over the talk file with `std::rename`. Then it forks, and the child calls `Acquire` and exits with 3 only if it is refused with `WriterLock::kHeldElsewhere`. The parent waits and checks for that exit code. This test alone brings `sys/wait.h`, `unistd.h` and `cstdio` into the file. Forking inside the unit test binary is probably fragile, and the header comment is meant to say that the cross-process case belongs to the fault tests' two writers. So I am deleting the test and its includes, not moving the fork into a helper.

One point needs care. The deleted test also covered the lock staying on the name after a locked replacement is renamed into place. I still need to check that the fault tests cover that rename path and not only a plain second writer. If they don't, the coverage has to move there before this test goes.

Nothing else in this file should need `fork`, `waitpid` or `std::rename`, but I will confirm that it builds without those headers. The remaining tests still need to show that a second lock is refused until the first is released, that a directory is refused with "not a regular file", and what happens when a document reopens its file.